Naming a named pipe (or anything else that is no regular file) as a photo makes the program hang, because it waits forever for a writer. This happens both in batch framing and when opening a picture. Such a path should be refused at once, with a message that says what it is. A symlink to a real photo must keep working.

Today DecodeImageFile hands the path straight to FastDecodeFile and then to a QImageReader built from the file name. ImageFileSize does the same, and FastDecodeFile opens a QFile by name. Opening a FIFO for reading blocks until a writer shows up, so any of these calls can stall forever. The check has to come before anything opens the path. So DecodeImageFile calls CheckRegularFile, which raises ENotAFile naming the path, and then opens the file through OpenRegularFile and passes the reader a device, not a name. ImageFileSize just returns an invalid size for such a path, which fits its "invalid when unreadable" contract. I am updating the header comments to match both behaviours.

The batch side refuses these jobs early in RefuseListedOutputs, using NotAFileKind, so the user gets a listed reason and not an exception in the middle of a run. A test should create a FIFO with mkfifo and a symlink to a real photo. It should check that the pipe is refused by name without blocking and that the link is still framed. It should also check that opening the pipe through the photo dialog shows the "named pipe, not a file" message.